The wall-absorption tests measure T30 with a band-T30 helper that is private to these tests. The sweep summaries and the reverberation script use a different measurement, so the tests can pass while the numbers people actually read disagree with them. The tests should use the same shared reverberation measurement, with enough simulated signal for that measurement to work. The finite-difference reference room should also give a clean decay to compare against, not one spoiled by an undamped grid-frequency component or by a constant pressure offset that never goes away.

Right now `meanT30` averages `reverberation::bandT30` over the listening points. That function comes from the "Reverberation.h" header, which only these tests use. Everything else reads T30 from `Measure::reverberation`. I want the tests to check the same number the sweep summaries and the script report. So I will include "Measure.h" instead and take the `t30` field of its result. The field is optional, so when the measurement cannot find a T30 I will turn the missing value into NaN with `value_or(std::nan(""))`. A NaN then spreads through the mean and makes any comparison fail, which is what I want. A silent zero or a skipped listener would bias the average instead.

The shared measurement probably needs more of the decay than the old helper did, perhaps a noise floor estimated from the tail. I have not checked this and should read `Measure` to confirm. The run lengths in these tests were tuned to the old helper, so I will lengthen them. `ReverberationDoesNotDependOnCutoffOrSampleRate` goes from 0.45 s to 0.8 s. The Eyring multipliers become 1.6 in `MoreAbsorptionRingsShorterInEveryBand`, 1.3 in `BandsFullOfHarmonicsFollowEyring` and `EachBandFollowsItsOwnCoefficient`, and 2.6 and 1.6 for the strong and weak walls in the finite-difference comparison. The tolerances stay the same; only the amount of signal changes.

The finite-difference room needs more work. It starts from a single displaced node. That is a delta, and it excites every spatial frequency including the grid's highest one, which the scheme never damps. That component never decays, so under a measurement that looks at the tail it would show up as infinite reverberation. I will replace the delta with a Gaussian bump about 1.5 grid spacings wide. That leaves nearly nothing near the Nyquist frequency of the grid. The bump is centred where the source sits, with its place coordinates scaled from a 0–10 range to the room size.

The bump has a nonzero mean, and that is a second problem. Walls that react to motion never remove a constant pressure, and the modal model leaves that zero harmonic silent as well. So I will subtract the grid mean from the bump. The mean should be a proper trapezoidal average over the domain. Edge nodes weigh a half and corner nodes a quarter, and the sum is divided by nx·ny. Both the current and previous fields are set to the result, so the bump starts at rest.

Even with a zero-mean start, the mean pressure can drift while the lossy edges move. It settles at some constant, and a constant is not sound. After the time loop I will therefore subtract the average of the second half of each listener's response. A fixed offset would otherwise flatten the decay curve at the end. Taking the second half is a simple way to estimate the settled value, and it needs `<numeric>` for `std::accumulate` unless that header is already included.

The tests should pin down that T30 from the shared measurement is independent of cutoff and sample rate, and that it shrinks with more absorption. Where the bands hold many harmonics it should follow Eyring, and each band should follow its own coefficient. Finally, the modal and finite-difference T30 values should agree within the existing tolerances. A NaN anywhere should make a case fail. I should also check whether anything else still uses "Reverberation.h" before deciding whether that header can go.